Our DBF engine reads only plain dBase III/IV tables, but users bring tables saved by FoxPro and Visual FoxPro, with memo fields, integer and currency columns, and texts in code pages other than Windows-1252. Today such a table either fails or its values come back wrong. Integer and currency fields read as garbage, memos are unreachable, and a dBase 7 table is misparsed into nonsense fields. We want these tables read correctly, with texts converted from their own code page. We want a clear, named refusal for field types and formats we cannot read.

At present the format helpers parse the first 32 header bytes into a Layout of version, record count, header length and record length. They ignore byte 29, so nothing knows which code page the texts are in. For binary fields the descriptor check validates only that I has width 4. It does not inspect Y or B, and there are no helpers that decode binary numbers, locate a memo file, or say why a given type cannot be read. A dBase 7 file carries a different header and 48-byte descriptors. If its version byte passed the known-version check, it would be read as dBase III and yield garbage.

I want to keep the low-level knowledge in this header and leave the table class to use it. Layout gains a languageDriver byte, so the table can choose a code page and convert texts. I also add a memo version constant, 0x83, for dBase III with memo. The version predicates decide two things: whether B is a Visual FoxPro double or a binary memo, and whether memos sit in .FPT or .DBT. I prefer an unreadableType that returns a human reason over a plain bool. It lets the table throw a message naming the field and type, such as "objeto OLE", "imagen" or "blob", instead of a generic failure. The width check then extends to every binary field: I must be 4, Y must be 8, and Visual FoxPro's B must be 8. Any other width would read past the field.

For numbers, binaryNumber decodes I, Y and B, and returns nothing for a non-finite double. currencyText prints the scaled currency integer in exact decimal, such as "12.5", "-3" or "0.0001", to avoid going through a double. doubleText produces the shortest decimal with no exponent, for example "100000000000000000000". encodeBinaryNumber gives the reverse direction and reports nothing when the value does not fit, such as an out-of-range integer. The header comment for parseFileHeader must now say it reads the language driver and refuses dBase 7.

Tests should cover several cases. A 0x04 or 0x8C header must give the named dBase 7 refusal, and the language driver must be read from byte 29. A Y or B field with the wrong width must be rejected. Decoding should handle negative and fractional currency and the smallest fraction. doubleText output for large and small magnitudes should contain no exponent. The encode side should round-trip and reject values that overflow I. The table side still needs a look: memo path resolution, the lossy-text listener, and skipping system fields.